The board has no points. A pupil cannot mark a named point on the plane, drag it, or delete it, and cannot draw "the line through A and B" or "the line of slope a through this point". Teachers cannot put points in a lesson file either. We want named points (A to Z, at most 26) that can be placed, moved and deleted. Lines drawn through two points should follow them as they move, and a table's points should be plottable. Lesson files should save and reopen all of this through "points" and a slot's "through". Each action should undo as one step, and a drag should be a single step.

Today the board's state is Slots, Forms, CurrentSlot, UnitPixels, Show, Version, Document, Title and Practice. `state()` and `restore()` snapshot exactly that, and `recorded()` compares snapshots to decide whether a step is kept. Points must go into that snapshot first: add `Points` to `BoardState`, copy it in `restore`, and clear it in `emptyBoard`. Without that, undo and redo would leave points behind, and a command that only moved a point would look like no change.

The key design question is where a line remembers its points. `LineForm` already records how a slot's line was made: its typed text and a vertical line. So I add a tie there, `Through`, holding the two names and a `Between` flag. I prefer this to a separate table keyed by slot, because forms already travel with undo, lesson saving and `verticalLineOf`. When a point moves, `followPoint` walks the user slots. Each slot tied to that name is worked out again from the current points through a shared helper, `throughNamed`. If the tie is between the points, the domain is recomputed from them. Otherwise the slot's present domain texts are kept, from the vertical form or entry boxes 2 and 3. If the two points no longer make a line, the slot is left as it was but still tied, so a later move can repair it.

Dragging needs care. Each mouse move should not become its own undo step. I keep `OpenPointMove` alongside `OpenMove`. If a put continues on the same, still existing point, it skips `recorded()`. It bumps `Version` only if points or forms really changed, so the drag belongs to the step that began it. `recorded()` and `takeStep()` reset `OpenPointMove`, so any other command or an undo ends the drag. A put that fails, such as bad texts, a 27th point (a `Full` notice) or no free letter, changes nothing.

Drawing goes through `storeWorked`. It stores a vertical line as a form, or reads the worked texts back through `readLineEntry` so the boxes show exactly what the pupil would have typed. It advances the slot as `typeLine` does. When points exist, the picture change is `Whole` rather than `Segment`, probably because a segment redraw would not repaint the points. `drawWithSlope` reads `a` the way the box does and rounds it through `FormatCoefficient` first, so the line matches what the box will show. The whole-plane domain comes from `OriginX` and `UnitPixels`, rounded outward. Deleting a point drops the ties that name it but keeps the lines. A form that was only a tie, with no typed text and no vertical line, is reset.

Lessons need work in two places. `lesson()` writes the points and each slot's `Through` names. It also stops writing an empty equation for a vertical line drawn through points, since there is no typed text. `open()` reads all points first, so a bad point refuses the whole lesson before the board changes. Later duplicates are skipped, and the list stops at `MaxPoints`. Tied slots are worked out from the points. A given domain that equals the span between the points is marked `Between`, so it keeps following. `lessonNotices` must skip tied slots, because their missing a and b are expected. `LessonRefusal` and the message texts gain point and through cases.

Tests should pin down several things. A drag of many moves undoes in one step. Undo restores both the points and the lines tied to them. Moving a point redraws a tied line and keeps a fixed domain. Two coincident points leave the line unchanged. Deletion unties lines but keeps them. The 27th point is refused. Plotting names points by their x. A lesson with points and "through" round-trips, including the `Between` detection.